String equality in the VM is wrong. Two strings with the same contents can compare as unequal when they are separate string objects, for example a string built at runtime compared with a literal. That breaks ordinary `==` checks in scripts. Separately, reading `.length` on a string or `.size` on an array is slower than it should be for such common operations. Both should give correct results, and the second should be fast.

In the equality handler, the branch for same-typed operands lumps strings in with ints and bools and compares `l.data.I == r.data.I`. For strings that reads the pointer bits in the value union, so it only works when both sides point at the same string object. Interned literals pass, but a concatenated or otherwise computed string with equal contents fails. I'm taking strings out of that branch and giving them their own check: when both sides are strings, compare with `strEqual` on `data.S`. Int and bool keep the direct comparison. Null-null and the general fallback are unchanged.

The property fast path sits in the case that `GetIndex` shares with `GetProp`, so I gate it on `ins.op == Op::GetProp` and a string key. The string `length` case and the array `size` case return ints right away, before the generic object lookup. The key test is pointer identity against the engine's `sLength` and `sSize`. That is cheap, and it probably holds for constant property names if those are interned, though that still needs checking. If a key isn't interned, the lookup simply falls through to the existing path. Dicts are untouched, because the check is limited to string and array receivers. Tests should pin down that a built string equals a matching literal, that a string and an int stay unequal, and that `.length` and `.size` return the expected counts, including zero for empty values.